The uploader speaks only plain FTP today, so the password and every file cross the network unencrypted, and a host can't be given with a scheme. Users want TLS where the server offers it, the option to require it or use implicit TLS (ftps), and certificates checked before the password is sent. Reconnection after a lost connection has to keep the same protection.

Right now FtpSession::Connect parses the host with ParseFtpHost, builds an FtpControlChannel from the address, timeouts and first data mode, logs on, and hands channel, address and credentials to FtpConnection. Its error message only knows "name", "name:port" and "[IPv6 address]:port". The parsed address probably now carries a tls mode taken from the scheme (ftp, ftpes, ftps, or none). When that mode is not Off, I create an FtpTlsClient for the host with the session's trust settings and pass it to the control channel. The error message has to list the schemes and say that a path or user name is not allowed.

The client is a shared_ptr, not something each channel builds for itself. FtpConnection keeps it and passes the same one into the new channel in Reconnect, so a reconnection checks the server the same way and trusts the same certificates. Data transfers also go over TLS once the channel is secure, and they end with a full shutdown instead of only shutdownSend. Tests should cover parsing of each scheme and the error text, certificate failure before the password is sent, and a reconnect that keeps TLS.